When pvWatchNode gets a bad --ip value, or cannot bind its input socket, the failure does not name the command-line option responsible. The IP option should be validated as a host when the arguments are parsed. A bind failure should report which option caused it, matching the other node programs.

Today pvWatchNode accepts any text for -i/--ip and builds PvWatchNode directly from it. A malformed or unbindable address only shows up later, as whatever error the node constructor raises, and that error does not point at the flag. The other node mains (crest_finder, sensorNode, the eiger nodes) are being moved to a shared approach: the parser declares the IP argument with host(), and construction is wrapped in bound_by with a label. So I do the same here rather than writing a local try/catch.

I mark the ip argument with host() and keep the "0.0.0.0" default. I build the node inside bound_by(kBoundBy, …), which means PvWatchNode now has to be returned by value, so it probably needs to be movable. That still needs a check. kBoundBy likely comes from the node options header, so the include may need a look. A test should pin down two things: a non-host --ip is rejected at parse time, and a port already in use gives an error naming the ip/port options.